In "Lista przedmiotów", after "Szukaj", another workstation may delete an item, sometimes together with its whole contract. Double-clicking that item correctly says it is gone and opens nothing. But the list should then stand on the next record in its own order that is still stored. When the items right after the gone one were deleted too, as with a contract deleted with all its items, the list instead lands on whatever row took the old place. This should work the same whether the list is as read, sorted by the contract's number, or grouped by it.

When the current row is about to be rebound, the refind step remembers two keys: the current record's key in remembered_, and the key of the first non-group row below it in follower_. After the rebind it tries grid.Find on the refind column for each key in turn. If neither is found, it falls back to grid.SetRowAtPlace(rowBefore_). One follower works when a single item disappears. When a contract is deleted, though, the next item belongs to the same contract and has gone with it. The search then ends at whatever sits in the old place, and with sorting or grouping that is often not the record that followed.

So I remember a run of followers, not just one. I keep up to MaxFollowers records after the current row, skipping group items and null keys, and after the rebind I look for the earliest of them that is still listed. The rows past the current one may not be loaded yet, so I ask grid.ReadAhead for that span before reading GetRowData. Each step stays inside OnErrorResumeNext, as the present code does. RefindColumn moves out of the per-row lambda so it is resolved only once.

The obvious route would be to loop grid.Find over the keys until one hits. But each Find walks every record, and fifty misses on a long list would be fifty walks. I would rather add GridEX::FindFirstOf. It ranks the wanted values by their position in the list I pass, makes one pass over the record rows, keeps the row with the lowest rank, and stops early once rank 0 is met. remembered_ goes first, so a row that is still there keeps winning, and the followers come after it in list order. Duplicate and null values are ignored when building the ranks. An out-of-range column raises the same error 9 that Find uses. The result is true only if SetRow actually lands on the chosen row. If nothing matches, SetRowAtPlace remains the fallback.

Some edge cases need care. Group header rows sit between items when grouped by "numer", so they must not count as followers. Fifty is a limit: a contract with more items than that, deleted whole, would still drop to the row at the old place, which seems acceptable. Keys of zero or below are skipped on both sides. Sorting changes which records follow, so followers are taken from the grid's current order and not from the data's.

The test pins this down across orders and kinds of deletion. It opens "przedmioty" once, and then for each case it sets the order (plain, sort by "numer", or group by "numer") and clicks "Szukaj". It picks the item by contract and item number, walks the rows after it collecting item keys, and then deletes the item or its contract through Elsewhere. It computes the expected follower as the first collected key still present in POZYCJE, and asserts that one exists. It then double-clicks the NIP cell of the gone row, rejecting any dialog and recording its name. It expects the Gone message alone, no dialog opened, the current pozycja_id equal to the computed follower, and the gone key no longer findable. The cases cover a second item, a last item, and a contract deleted under its second item (as read), plus sorted and grouped variants of single-item and whole-contract deletes.

The change also brings a few additions in other tests and in the filter-row key handling, such as RowsTakeInput and a Tab test for the import list. These belong to a separate concern and do not bear on the refind.